Reading the first few lines of a file stops early only when enough line breaks turn up. A large file with no breaks, or a few enormous lines, is scanned to its end even though almost all of it is thrown away. Memory stays bounded, but time does not, and the game can stall on a bad score or settings file. Reading should stop after the most bytes the wanted lines could ever need. A line ended by that limit should count as cut, unless the file really ends there. Callers that have already located and locked a file should be able to read that same file rather than resolving the path again.

Today ReadLeadingLinesOf takes a path and resolves it with FollowLinks. It opens the target without following a final link and without blocking, checks with fstat that it is a regular file, and reads 64 KiB chunks. Each byte goes through a small CR/LF/CR LF state machine. The loop ends only when maxLines lines are collected, a NUL shows up with stopAtNul, or read returns zero or an error. Bytes past kMaxLineLength in a line are dropped and only set the cut flag. So memory is bounded, but a multi-gigabyte file with no break is still read byte by byte to the end.

The fix is a byte budget. maxLines lines of at most kMaxLineLength bytes, each with a break of at most two bytes (CR LF), can never need more than maxLines * (kMaxLineLength + 2) bytes. Any file whose kept lines fit is therefore read exactly as before, and anything beyond the budget is reading we can skip. I cap each read at std::min of the buffer and what is left, which needs <algorithm>. When the budget runs out while lines are still wanted, the pending line is incomplete and must be marked cut. It is not incomplete, though, if the file ends exactly at the budget. A one-byte probe read tells the two apart: only a byte actually returned means the line was cut short. A failed probe counts as not cut, which is harmless.

Doing this inside the old single function would tangle budget, probe and splitting state even further. I'm pulling the splitter into a small LineSplitter class. Take consumes a chunk and returns false once the text has ended or the lines are full. Finish(cutShort) pushes the pending line only if it has content and there is room. ReadBounded drives the read loop and the probe, and returns false on a read error. The caller then resets the result to an empty Unreadable one, as the old code did.

The second need comes from the callers. The score and display-size writers now find the file once with FindFile, take a FileLock on that place, read, and replace through that place. If the read resolved the path on its own, it could land on a different file than the one locked and written. So the main overload takes a FilePlace and opens with openat relative to the place's folder descriptor and name. OpenForReading maps a Missing or Dangling place to FileRead::Missing. Any other kind that is not Present counts as Unreadable, and so do a failed open (unless errno is ENOENT) and a non-regular file. Errno from openat is read right after the failed call, before anything else can change it. The string overload simply forwards through FindFile, as ReadDisplaySizes now does. The include of atomic_file.h is no longer needed here. UniqueFd closes the descriptor on every path, so no explicit close calls remain.

Edge cases: a budget that ends right after a CR leaves no pending line, so the probe result is moot. A NUL or a full set of lines makes `more` false, so no probe happens. The header comment on LeadingLines::cut and on ReadLeadingLinesOf has to say that a line the reading limit ends in counts as cut. LoadDisplaySizes already rejects cut lines after the first, which now also covers lines truncated by the budget.

Tests should pin down several things. A file with one huge line and no break should give a single cut line. A file whose content ends exactly at the budget should not be marked cut. A file one byte longer should be. CR, LF and CR LF splitting and the NUL stop should stay unchanged. Reading through a place should return the file the place names.